The editor's File menu has no way to bring in an existing ROM image or to check the current work against one. Users have to fall back on the command-line companion tools for that. Add File menu entries to import a ROM image and to compare with a ROM image.

TMainWindow::SetupMenus builds the File menu. After the recent-files submenu it adds a separator and then the Quit action bound to Ctrl+Q, which closes the window. Nothing in the menu touches ROM images. The companion side already has picture inspection and now gains a diff-png command that writes each differing picture from two ROMs side by side, so a GUI entry point is the missing piece. I'll add two actions through the existing AddAction helper, "actionImportRom" and "actionCompareRom". Each gets an ellipsis label because it opens a dialog, and each is connected to a new public slot, FileImportRom or FileCompareRom, declared beside FileNew and FileSave.

I'm putting them in their own separator-delimited group between the recent files and Quit rather than mixing them with New/Save, since they act on outside files. I'm not giving them shortcuts, so Ctrl+Q stays as it is. The slot bodies still have to be written. They probably need to handle a cancelled file dialog and an unreadable ROM without changing the open document. A test should confirm that both actions exist under those object names and fire their slots.